The tests that put the Composer in the studio build their main window in two places, and each copy repeats the same steps: create the window on the app services, mark it to delete itself on close, and show it. The fixture's copy cannot be reused by the plain test that runs without a server, so the two can drift apart. I want one shared way to open a Composer window for tests, so every test opens it the same way. This file should also follow the project's formatting for access specifiers, line wrapping and single-line `if` bodies.

Today `ComposerInTheStudioTest` has a protected `openWindow()` that does three things. It news up a `frmMain` on `app`, sets `Qt::WA_DeleteOnClose`, calls `show()`, and returns a `QPointer<frmMain>`. `ComposerWithoutAServer.OpensAndPlaysAsBefore` is a plain `TEST`, not a `TEST_F` on that fixture, so it cannot call the member. It repeats the same three lines inline with its own local `AppServices`. That is the duplication: the recipe lives in the fixture, where only fixture tests can reach it.

I could make the second test a fixture test, but it deliberately runs without the JACK setup that `test::JackTest` brings. Putting it under that fixture would change what it tests. The better home is a free function in the test namespace that takes the `AppServices` and returns the `QPointer<frmMain>`. It goes in a small header under tests/composer, and any composer test can include it whatever its fixture. Both call sites then become a single call, and the fixture loses its helper. What is left under `protected` is only its members: settings, clock, pump and the rest.

The helper has to keep exactly the old behaviour, because the tests depend on it. The window must delete itself on close, and the caller must hold it through a `QPointer` so the pointer goes null rather than dangling once it is gone. It must also be shown before returning, because the tests then drive it with key presses from `QTimer::singleShot`, such as F3. The function should take the services by reference and not copy them, since `frmMain` is built on `app` and the services must outlive the window. The new header and its definition need wiring into the test build, and that build target still needs a look.

While I am in the file, I am also bringing it in line with the formatting used across the project. Access specifiers get a two-space indent. The clock-counting `for` loop, which runs past the column limit, gets rewrapped, and the `std::find_if` that looks for the melody note gets rewrapped to the project's style. The single-statement `if` around the `EXPECT_NEAR` on clocks per second gets braces. None of this changes logic: the xrun guard still skips the rate check when `peer->xruns()` differs from the count taken earlier. The expected 48 clocks per second with a tolerance of 1.0 stays as it is.

No new assertion is needed, since this is a refactor and the existing tests already cover it. The in-studio test still has to find `Orvane:out` and `Orvane:in` and see MIDI open. The serverless test still has to see MIDI open with no own-ports API. If either now fails, the shared helper has drifted from the old inline steps. A quick check that the returned pointer is non-null and the window is visible would pin the contract down if I want it explicit.